We have no measure of how long log writes take. Every place that records or rewrites a transaction in the log (sends, confirmations, answers, undos) should report its write time to the module's metrics, so slow log storage shows up in operation.

Today the log is written at several points. GravaLogEnvio runs when a request is logged and when a record is stored. RegravaLog runs on a confirmation, on an answered record, on an undo after timeout, and on an undo without text. Each call checks the result against LOG_OK, or against 0 in DesfazPedido, and nothing records the duration. I want one helper in kovtiquetal/metricas.h that takes a callable, times it, records the metric and hands back the callable's return value unchanged. That way every call site keeps its exact comparison and its error path (GravaAudit or AuditaLeresp, RespondeIndisponivel). The other choice, putting timing inside RegravaLog and GravaLogEnvio, would touch the log library, so I wrap the calls at the call sites. The lambdas capture by reference where they use locals or parameters and capture nothing where they only touch the globals RegResposta and CtxResposta.

This file's share is the RegravaConfirmacao call, which also needs the include. I have to cover every call site or the metric will undercount. A test should check that a failing write still returns its error code through the wrapper, and that each write records exactly one sample.